When a run starts from a channel hot-start, its outlet sediment series begins with a false zero. The first line shows no sediment leaving the outlet, although the previous run ended with sediment flowing out. Chained runs therefore leave a visible gap in the outlet sediment record, unlike the other quantities, which continue without a break.

The channel hot-start should carry, for each sediment class, what the outlet passed in the last step. The next run's outlet sediment series should then start with those values. Companion files written before this change must still be readable.

Today write_channel_state_file writes the lakes, the nodes they hold and, when channel sediment is present, a SEDIMENT section with node, lake and bed lines, followed by END. The reader fills ch.carried from those cards. Nothing records the outlet's sediment rates, so init_channel_sediments allocates chan_fine_out and chan_sand_out fresh. A restarted run therefore reports zero at its outlet on its first line. The rate depends on the previous step's flow and cannot be rebuilt from the stored bed and node state, so it has to be saved in the companion.

I'll add an OUTLET_SEDIMENT card inside the sediment section with one value per class, from 1 to n. I store by class rather than by the fine/sand array layout because classes are what the reader already counts (out.sed_classes), and it keeps the file independent of how positions are packed. The writer picks out->sand or out->fine from c.sand[cls], indexes with c.position[cls], and writes 0 when the position is past the array size. The rates reach the writer through a small struct, outlet_sediment_rates, holding references to both arrays. The new parameter defaults to nullptr, so callers that don't pass it still compile. Whichever caller writes the channel hot-start still needs a look so it actually passes the run's outlet arrays.

On reading, the card is rejected if it comes before the SEDIMENT line or appears a second time. Each value is checked in the range from -1e-6 to 1e9 m3/s; the slight negative allowance covers round-off. The line must end after the last value. The values go into a new carried field, outlet_sed, sized sed_classes+1. An empty field means nothing was carried, so older files without the card still load and give the old zero start.

Applying the values happens in a new function called from init_channel_sediments right after the two arrays are allocated. It does nothing unless the companion was read and the vector has exactly c.n+1 entries, which protects against a class-count mismatch. apply_carried_sediment already stops the run on such a mismatch. For sand, the last slot holds the total, so each class is written only when its position is below that slot, and it is also added into the total. For fine classes, slot 0 holds the total and gets the sum. The accumulation assumes freshly allocated arrays start at zero, which I believe alloc guarantees but will confirm.

The file's header comment needs the new card described, and channel_carried gets the new field. The header also needs forward declarations for chan_sed_classes and the include for array1d.

For tests, the seamless erosion hot-start test should write outlet sediment series for both runs. It should check that B2's first line matches B1's last line in every column except time, within 1e-9. It should also check that those values are non-zero, so the test can't pass on zeros, and that B2's time starts at 0. The fault-case table should gain a companion that repeats the card and expect the "gives OUTLET_SEDIMENT a second time" message.